The tool pages carry Portuguese class names such as TabJuntar, TabDividir, TabComprimir and TabInfo. Everything else in the codebase is in English: translation keys like tool.merge.name, nav keys like nav.merge, comments and method names. The mismatch makes the code harder to navigate, because someone looking for the merge page has to know that "Juntar" means merge. Rename the merge page class and its out-of-class definitions to an English name that matches its tool. Do this as part of the wider move to English page names, with no change in user-visible behaviour.

This file defines the merge tool page as TabJuntar. The constructor builds a group containing a MultiDropWidget, a QListWidget and up, down, remove and clear buttons. The clicked signals of the first three buttons are wired to member pointers written as &TabJuntar::_up, _dn and _remove. The add-files button is also wired with a qualified member pointer, &TabJuntar::_add_files. The rest are ordinary out-of-class definitions: paths, _on_drop, _add_files, _up, _dn, _remove, auto_load and _run. The class name is the only problem. The page already uses English translation keys, tool.merge.*, and the icon name "object-group".

I'm renaming the class to MergePage, which follows the nav.merge key it is registered under. Once the header declares MergePage, every qualified name in this file has to change with it. That covers the constructor, each method definition and each member-pointer argument to connect. If any of them is missed, the build fails, because the old class no longer exists. The connect call for the clear button targets QListWidget::clear, so it does not need to change. I'm leaving the underscore-prefixed member names (_up, _dn, _run and the rest) as they are. This change is only about class naming, and renaming members too would spread into BasePage overrides such as _run.

The factory that creates pages has to change along with this. It currently compares a page_class string against "TabJuntar" and the other Portuguese names. I could keep that string chain and just update the literals, but the strings would still be a second copy of each class name that the compiler never checks. Instead I'm keying a map on the nav key, nav.merge, and storing a templated make_page<MergePage> for each entry. A future rename then fails at compile time rather than quietly dropping to PlaceholderPage. Any tool without a map entry still gets the placeholder. The lookup reads NAV_KEYS where it used to call _NAV_KEYS(), so that accessor needs updating to match. The ToolEntry page_class field is probably no longer used after this, and I should check whether it can be dropped. The other pages get the same treatment: SplitPage, InfoPage, CompressPage and the rest.

Behaviour in this file should stay identical. auto_load still skips empty paths and paths already in the list. _run still rejects fewer than two inputs. The moc-generated code follows the Q_OBJECT class automatically.

For tests, any existing test that builds TabJuntar has to switch to MergePage. The main thing worth pinning down is that the factory returns a MergePage for the merge tool's index rather than a PlaceholderPage. It should do the same for every other nav key that has an entry in the map. Beyond that, a simple check that auto_load ignores a duplicate path would confirm nothing regressed.